The codec-lattice search cannot be cancelled. Once it starts, it decodes the whole file a second time and runs both scans to the end, even after the caller stops caring. It should be possible to give the search up part-way. A search that is given up should end promptly without error and report no outcome, not one based on part of the file.

Today `decode_flac_samples` loops on `reader->next_block()` until the stream ends or an error occurs, pushing each block into the sink. Nothing outside the loop can end it early. The general decoder's packet loop behaves the same way. I want the FLAC path to take a `std::stop_token` and check it at the top of each iteration, before the next block is read. Blocks are the natural granularity, since each one is already a unit of work for the sink.

On a stop I return `std::nullopt` and not an error. This matters because `stream_second_decode` treats a non-empty result from the FLAC path as "libFLAC refused, fall back to the general decoder." Returning an error on a stop would start a second, unwanted decode. The caller checks the token afterwards to tell a stopped decode from a finished one. The sink then holds only part of the stream. The header comment should say so, and the parameter should default to an empty token so existing callers keep working. A test should stop the decode from the sink's first push and check that the call returns no error, that there is exactly one begin and one push, and that there is no fallback to the general decoder.